When a list entry's name is being edited and the typed name cannot be stored in the address file, the rename is lost or only half refused. This happens when focus leaves the editor or when a command such as the sender form forces the edit to end. The user should be told why, the editor should stay open with its text, and the command that forced the commit should stop. A name left unchanged should always be accepted.

Today commitEdit on the list view returns nothing. A caller like MainWindow::commitListEdit cannot tell whether the name was stored, so openSenderForm carries on even when the delegate refused the text and kept the old name. The delegate's refusal state lives inside the delegate, and focusing the list takes focus away from an open editor, which ends the rename. I want the list view to own the refusal. commitEdit returns bool. openEditor hands back the open QLineEdit so focusList can refocus it instead. acceptRename checks the text, shows the message, returns focus to the editor, and reports the result. refusingRename lets the delegate skip a second message box and swallow the FocusOut that the box itself causes. m_renameJustRefused probably keeps one refusal from reporting twice.

Keeping the state on the view lets the delegate and the main window read the same flag. Edge cases matter. A name the file already held must pass, even if it would now fail the check. Focus lost to another window or a popup should wait rather than refuse. Tests should confirm that openSenderForm does nothing while a bad name is in the editor, that the editor stays open with its text, and that exactly one message appears.